Physics threads barely help today. With several riders on the track, the helper threads only share the stages inside one island at a time. Separate riders' islands are still stepped one after another, and each rider's contact tests run serially on the world's thread. I want separate riders stepped side by side, and their contact tests run side by side as well. The results must stay bit-identical to one thread, because replays and races between machines depend on it.

Right now the world header keeps a library threading implementation and pool in PhysicsWorld. set_physics_threads caps the library's island processing at one thread, because the library's own side-by-side islands diverged from run to run. The pool then only splits the stages of each island. Meanwhile build_contacts calls ground_contacts per rider in slot order, on the calling thread. To get real parallelism I am replacing the library pool with our own StepPool, declared ahead in this header so the header doesn't pull in sim/step_pool.h. That pool steps islands side by side and also runs per-rider work in a fixed, deterministic way. The header comment on set_physics_threads should say what the threads now cover and point to sim/step_pool.h. The thread count clamp of 1 to 16 and the fall back to 1 when threads cannot start stay as they are.

Contact finding has to be split in two. Finding a rider's spheres and ground contacts touches only that rider's state, so it can run in parallel. Turning the results into joints, starting crashes, and track objects and gates (which share the statues' look-ups) stay on the world's thread, in slot order. The test should hash the state after a bunch of riders whose islands merge and split, and check the hash is the same for 1, 2 and 4 threads. It should also check a repeat run at 2 threads.